The common dialogs (color, font, open and save file) currently open the desktop's native dialogs. These show their buttons and labels in the operating system's language instead of the language the program is running in. All of these dialogs should use the program's language, so the interface stays consistent for users whose system language differs.

Right now `color` calls `QColorDialog::getColor` with only the initial color, and the font path calls `QFontDialog::getFont` with just `ok` and the initial font. `fileDialog` builds a plain `QFileDialog` and sets the accept mode, title, name filters and directory. In every case Qt is free to hand off to the platform's dialog. That dialog is drawn and translated by the desktop, so the program's translators never reach it. I want to force Qt's own widgets with `DontUseNativeDialog`. For the static helpers this means passing the extra arguments: a null parent and an empty title, which keep the current defaults. On the `QFileDialog` instance I set the option before anything else, with a short comment explaining why.

Non-native file dialogs handle name filters somewhat differently. The plain `nameFiltersFromPipes` → `setNameFilters` call may not keep things like the selected filter index, so I'm moving filter setup into a helper, `applyDialogFilter`, which probably needs to be added or adjusted elsewhere. A test should check that each dialog opens non-native and that pipe-separated filters still produce the expected filter list.